When a bill's certification starts, the journal is read twice to find earlier interrupted work. One read gets the openings still "EN_COURS", and a second gets the closings sent without an answer that carry no note. Both lists should come from a single consistent read, so the two can never disagree and the start does less journal work.

Today two separate statements run, each under its own lock and prepare. kInterruptedOpenings selects keys with status 'EN_COURS'. kUncheckedClosings selects keys with status 'RESULTAT_INDETERMINE' and a NULL error. certification_marks calls interrupted_openings and then unchecked_closings, so the journal is locked and scanned twice, and a write could land between the two reads. I want one query that returns both the key and the status, with the rows split by status in C++. A UNION of the two existing queries would also work, but a single WHERE over the status set is simpler. Its condition is status IN the two values AND (status is 'EN_COURS' OR error IS NULL). That keeps the note filter on closings only, so a note never hides an open invoice.

Ordering by operation_key across the mixed rows still leaves each split list in byte order. The two old functions can become thin wrappers over the combined read, and the caller should switch to it. A test should check that after noting closings A and C, the openings still hold C and the closings drop A.